The command-line tool can produce a quiz only as a site folder, which is awkward when someone just wants one HTML file to mail or post. I want a `standalone` command that takes a quiz document and writes a single self-contained page: by default beside the document, named after it, or at an output path given as a second argument. It should confirm the created file in French, accept `--prefs` anywhere, and reject bad argument counts. It should also refuse incomplete quizzes exactly as `produce` does, writing nothing.

Today the only way to get HTML from the command line is the site-producing path, which probably builds a folder named after the quiz. What I need is a second command, `standalone`, that goes through the same checks but emits one page. The cleanest approach is to reuse whatever validation and rendering `produce` already relies on, rather than copying its refusal logic. That way the error text "Une ou des questions n'ont pas de réponse. \nImpossible de produire le test!" and exit code 1 stay identical by construction and cannot drift apart.

Naming needs care. A document called Quiz.copie.kwz should give Quiz.html with the title "Quiz", so the base name is cut at the first dot rather than only at the last extension. That is probably the same stem rule the site folder uses, so I should check that and share it. The positional parsing has to let `--prefs prefs` appear before or after the document. It should take at most one extra output path, and exit 1 when there are too many paths or none at all. On success it prints "Le quiz autonome <path> vient d'être créé." on stdout.

The tests should check several things. The default path is written and its title is right. No site folder is created beside it. The page written to an explicit path is byte-identical to the default one. Both bad argument counts fail. For a quiz that has a question with no answers, I expect exit 1, empty stdout, the exact refusal message on stderr, and no HTML file left behind.